The test harness can't yet start the simulator the way the program does on a real PLC-type folder. Tests want to check that a fresh simulator on a shipped type serves the plug-in's sample system pages and has the type's panel size. Every shipped type should be covered, using the runnable tree's folders.

Today SimFixture only lets a test set the pack size by hand through UsePackSize. That updates plcType.Communication.ExchPackSize and the simulator's Type.PackSize, but nothing goes through the command-line path. So a test can't see what the program gives a user who passes --type-folder: system pages filled with the system-block plug-in's samples, and a panel area sized from the type description. I want a fixture helper that takes a folder. It runs ParseSimOptions on just "--type-folder" and that folder, then ApplySimConfig, both checked with ASSERT_TRUE and the error text streamed. Then it hands the parsed pack size to UsePackSize so the client side matches. Reusing the real option parser is better than building a SimConfig by hand, because the test then covers what the program actually does.

I also need a way to reach the shipped types. They live under VARN_STAGE_DIR plus "/Kvel/", so a small inline function that builds the folder path will do. Next to it goes a list of the types to loop over: ZR50-TLMQV81 and ZR32-KPTN40. The test should pin down three things for each type. First, the listed system pages read back equal BuildSamplePages. Second, a SheetPages loaded with them reports no failure. Third, PanelImage has the SizeBinaryLcd size from PlcType_en_US.xml and is all 0xFF.